At start-up, loading the directory list and the program list reads the settings store twice, once per list, and saving a list writes it once per slot. Loading both lists should take one read of the store, and saving a list should take one write. The benchmark should measure that single start-up load.

The LoadProgram benchmark currently calls zolvantek::LoadList twice, once for ListKind::Directories and once for ListKind::Programs. Each call builds its own slot names and makes its own settings.GetSettings call, so each call is a separate read of the store. With the Qt file backend, every read opens the INI file again. SaveList is worse, because it calls SaveSetting for every slot. I want one call that gathers the directory and program slot names into a single GetSettings request and then splits the texts at maxItems. LoadList stays available and shares the same slot-to-caption code.

The benchmark has to call that combined load and still check that 2 * kSlots lines are loaded. A negative maxItems needs clamping to 0 before it is used as an offset. Otherwise the split position for the programs list would go wrong.

On the save side, the store gets a values-in-one-go write. Its default loops WriteValue, so other backends probably keep working. I still need to check each override. Tests should check three things: the directory and program texts come out in the right lists, empty slots keep their caption positions, and allWritten is false when any value fails.